The connection setup panel and the connection data it mirrors use mismatched, cryptic names. The panel keeps its own copy of the load-check count, separate from the connection panel's. Its members m_option1 and m_msCount say little about what they hold, and its medium captions are a local string list. I want the panel's vocabulary to match the connection model, so the two cannot drift apart and the code reads plainly.

Today ConnectionSetupPanel forward-declares ConnectionPanel and defines its own kLoadChecks of 8 to size m_loadCheck. The connection model probably has its own count for the loadCheck array that the panel mirrors, so there are two constants that must agree by hand. I'd rather include ConnectionPanel.h and size the array with ConnectionPanel::kLoadChecks. That needs the full type in the header, so the forward declaration goes and the include comes in. I also want to rename m_option1 to m_mediumChoice and m_msCount to m_unitCount, matching how the model is being renamed to medium, viaRs485 and rs485Id. The captions "LAN", "RS232/USB" and "GPIB" now live in a QStringList built inside BuildMediumRows. I'll move them into a file-scope table that pairs each caption with its Medium, so the radio buttons' accessible names and the load-check captions come from one place.

The object names "Option1_%1" and "MSCountText" stay as they are, because tests or UI automation may look widgets up by those names. The loops that build and hide the load checks must use the shared constant. Station code and the tests are updated in step with the model renames, and the settings tests should confirm that the panel's medium and values still load and store correctly under the new names.